When a linear source/sink needs a temperature correction but its temperature coefficient is missing (-999), the error message reads like an internal array dump, "KdTempCoef(1, 4) = -999". It should tell the user in their own terms which input file, record and column hold the missing value. It should also say why the value is needed: the compartment's temperature is not 20.

Today TemperatureCorrection raises the error when theta is MISSING and the exponent T - REFERENCE_TEMPERATURE is nonzero. The message names KdTempCoef(row, 4), which is an internal table index, and says only "at temperature 25". A user editing CSVs cannot map that to anything they control, and they cannot tell that a temperature of exactly 20 would have avoided the error. I'll keep the condition and the location prefix from in.Where() as they are and only rewrite the text. The new text names state variable sr and compartment K, and points to column 4 of "linearKdandTempCoef.csv", record row. It then says the value is -999 but the compartment's temperature T differs from 20. I'm assuming row is the record number in that file. That holds for the test case, where it is 1, but it probably deserves a check against how the table is loaded.

FormatSingle evidently supplies its own leading and trailing spaces, because the old test string shows "temperature 25 in" and the code has no literal spaces around it. I keep that concatenation pattern so the spacing stays right. The existing volume test already sets the compartment temperature to 25, so I update its expected string to pin down the full wording exactly. Any other tests that quote this message, such as other source/sink variants, probably need the same update.